A moments run fed CDF inputs should behave exactly like the same run fed their CEF form. Today it does not. The CDF reader takes a file's time span from its first and last record times, which are record centres. The CEF reader uses FILE_TIME_SPAN, which runs from the start of the first record's interval to the end of the last.

Because of this, the two output files carry different FILE_TIME_SPAN entries. The overlap checks between inputs can also differ: a short run whose AUX record falls after the last spin centre may be rejected from CDF while the CEF run goes ahead. Both forms should yield the same span and the same moments file.

The CDF reader currently fills getTimeBegin and getTimeEnd from the first and last record times, in findFileTimes. Those are record centres. The CEF reader reads FILE_TIME_SPAN from the header, covering the start of the first interval to the end of the last. The twin tests accept this gap today. cdfRunSpan opens each distribution file, takes the earliest begin and latest end, and expectSameMoments compares the CDF output's FILE_TIME_SPAN ENTRY against that span rather than against the CEF line.

The cause is that the CDF reader ignores a span the file already carries. Archive CDF files hold FILE_TIME_SPAN as a global attribute. Our CEF-to-CDF converter writes it too, but as text built from the CEF times. The converter should write it the way archive files do: two CDF_EPOCH values, begin and end, taken from the CEF header times. The reader should then prefer that attribute, through a new readFileTimeSpan. It falls back to record times only when the attribute is missing or unusable.

I could instead pad the record centres by half a record interval. That guesses at cadence and would still disagree with archive files, so reading the attribute is the better route. The fix belongs in the reader, not as a tolerance in the tests, because the overlap checks use these spans too.

The decoder has to accept several forms of the entry. It takes a pair of CDF_EPOCH values, a pair of CDF_EPOCH16 values, a pair of TT2000 values, or a character entry "t1/t2" of ISO times. It rejects everything else:
- fill or pad values, meaning non-positive or non-finite epochs and the most negative TT2000 numbers;
- EPOCH16 picosecond parts outside 0 up to 1e12;
- text with no slash or more than one slash;
- text that qTimeToDec cannot parse.

For text, I turn the day number into an epoch. Day 1.0 is 2000-01-01, and qTimeToDec has already rounded to the millisecond, so I round the offset in milliseconds before formatting. The reader should use only the attribute's first entry, and only when its two times are in order. Otherwise it falls back to the record times.

The tests have to follow. Both twin formats now carry FILE_TIME_SPAN, so they should agree line for line apart from GENERATION_DATE and the input file extensions. cdfRunSpan goes away, and expectSameMoments loses its span argument and the FILE_TIME_SPAN special case. The header comment changes to say the spans agree, and the ten-spin comment about the AUX record lying between distribution records is no longer needed. The jcdf archive-listing test must stop expecting record times as the span and defer to a dedicated file-span test instead.

The new test should pin down the case that used to fail. It runs four spins with Heea3d, Potential and Aux, so the AUX file's single record, in the middle of its minute, falls after the last spin centre. The test first asserts that this layout really holds, by reading the last epoch of the Heea3d and AUX CDF files. It then runs both twins in GSE with the potential and AUX inputs added. It expects identical moments and four CDF records, which shows the overlap checks now compare spans rather than record times.